A todo memo does not come back the way it was saved. A memo with no lines is read back as a memo holding one empty line. A memo whose text ends with an empty line loses that line. Each save, edit and reload can change the memo a little more. Reading a memo and writing it again should give the same lines every time, empty ones included.

ParseTodoMemo splits a memo line on commas. It takes the first item as the number and every later item as a line. A memo line like "07," probably splits into the number and one empty item, so a memo with no lines reads back as one empty line. I keep the split, but when there are exactly two items and the text after the first comma is blank, I return the memo with no lines. An empty line that is really stored is written quoted, as "07,\"\"", so that form is not blank and still gives one empty line.

MemoLinesOfText hands off to files::splitLines, which probably drops the empty piece after a final line break. That is why a trailing empty line vanishes. I don't change splitLines, because other file reading depends on it. Instead I write a local split meant to be the exact inverse of MemoTextOfLines. Empty text gives no lines. Every '\n' starts a new line, so text ending in '\n' ends with an empty line. A '\r' is stripped only when it comes before a '\n', and the last piece is kept as it is.

Tests should pin down these cases:
- "07," reads as no lines, and "07,\"\"" reads as one empty line.
- Text to lines and back is unchanged for "", "a", "a\n", "a\r\nb" and "\n".